The note-set keyboard redraws every key from scratch at every paint. Each time it rebuilds each key's rounded outline and lays out its label text again, even though these depend only on the key layout and seldom change. The editor repaints often, and this part of the UI is paid for on every frame. The work should happen only when the layout actually changes. The keyboard must look exactly as it does now: the same fill, the same one-pixel outline, and the same centred label, clipped to the key and placed in the bottom label area.

Right now drawKey takes the key's rectangle from keyRects and calls fillRoundedRectangle and drawRoundedRectangle with a 3.0 radius. Each of those builds a rounded-rectangle path internally. It then sets the font and calls drawText for keyNames[pitchClass] in the bottom strip of the key, which is min(key height, labelAreaHeight) tall. That text call lays out glyphs again on every paint. None of this depends on anything but the rectangle, the font height and the label area. I want to keep, for each pitch class, the outline path and a prepared GlyphArrangement, and rebuild them only when the key's rectangle differs from the one they were made from.

Because drawKey is const, the per-key store has to be mutable: an array of 12, one slot per pitch class. I will reproduce what the JUCE helpers do. I fill a path made with addRoundedRectangle, then stroke that same path with a PathStrokeType of 1.0. For the label I use addCurtailedLineOfText at the label area's width with an ellipsis, then justifyGlyphs centred in the label area. That is close to what drawText does when the ellipsis flag is true. I test the clip region against the label area's integer bounds before drawing the glyphs, so that partial repaints skip labels outside them.

There is one edge case. The kept drawing is checked only against the rectangle, so a change in labelFontHeight or labelAreaHeight with the same rectangle would leave a stale label. Those values probably follow the layout, but I still need to confirm that. An empty outline marks a slot that has never been filled, which covers the first paint. The header needs the new struct and the accessor. A test should render the keyboard before and after a resize and compare the result with the old drawing. It should also confirm that moving a key rebuilds its drawing.